The read routines F.READ, F.READV and F.READU each open with the same steps. They blank the output value, clear the error variable, and then resolve the file from the name and handle. Each routine repeats these steps itself, so any future read routine could easily forget one of them. It could then hand back a stale value or a stale error on an early return. All read routines should share one fixed start, and the behaviour callers see today should stay exactly as it is.

Today each of F.READ, F.READV and F.READU assigns an empty mv::Var to its output (rec or value) and to err. Each then calls host::fileFor with its routine name, args[0] and the handle argument, and returns early if no file comes back. The ordering matters. The clearing happens before fileFor, so on a failed lookup the caller sees an empty value and whatever fileFor writes into err, not leftovers from a previous call. The duplication is the problem. Three copies of these lines can drift apart, and a new read routine would have to remember the same order.

I want a small helper, fileForRead, beside fileFor in the host namespace. It takes the routine name, the name Var, the handle pointer, the value Var and err. It clears value and err and then returns fileFor's result. Another option is to fold the clearing into fileFor itself. fileFor probably has non-read callers, though, where blanking an output makes no sense or where there is no value argument at all, so I would check those before touching it. A separate read-specific wrapper keeps fileFor unchanged. readOutcome already clears rec on failure after the read, so the helper only covers the start of a read. F.READU's lock-wait handling and F.READV's attribute index stay in the routines.

A test should cover a lookup failure. When fileFor returns null, each routine should leave the output empty and err set only by fileFor, even if both held values beforehand. On success, the read result should be unchanged. I should also check whether any other read-style routine in the project repeats this pattern and could use the helper too.